Script fields and dataset fields describe their types with two separate sets of constants that have identical names (ftString, ftInteger, ftDate and so on). The profile import code therefore has to qualify or alias one set, and it reads as if the same constant meant two different things. For example, a script field's type and a dataset column's type are compared against look-alike values. I want script field types expressed with the same field-type names the dataset layer already uses. That way, import code and tests refer to one vocabulary, and what each branch is checking is plain.

Today `writeIncoming` opens with a namespace alias `sf = ScriptFieldTypes` and switches on `in->FieldType` using `sf::ftString`, `sf::ftMemo`, `sf::ftDate` and so on. Inside the string branch, though, it checks `field->DataType()` against the unqualified `ftString` and `ftWideString`, which belong to the dataset side. So one function juggles two enumerations with the same spellings. `incomingDate` and the key-building loop in `importCommon` spell out `ScriptFieldTypes::ftDate`, `ScriptFieldTypes::ftString`, `ScriptFieldTypes::ftWideString` and `ScriptFieldTypes::ftMemo` in full. The cost is mostly noise and the risk of mixing the two up.

With script fields typed by the shared field-type names, all of these places can use plain `ftString`, `ftInteger`, `ftDate` and the rest. The alias in `writeIncoming` can go. I could keep the alias or add a conversion helper between the two sets, but that keeps two parallel vocabularies alive for no benefit. Using the shared names directly is the smaller, clearer result. The behaviour of each branch stays as it is:
- String-like types are trimmed to the column size, or `MaxMemoChars` for unsized columns.
- Integer-like types go through `SetAsInteger`.
- `ftBCD` goes through currency.
- A zero date clears the target field.
- `ftBlob` copies bytes.

I need to check that every case label used here (`ftWord`, `ftBCD`, `ftBlob`, `ftWideString` among them) exists in the shared enumeration with the intended meaning. If the shared set has more members than the script set had, the switch may draw compiler warnings about unhandled values. Any such values fall to the `default` branch, so I should confirm what that branch does for them. The `ftDate` versus `ftDateTime` test in both `writeIncoming` and `incomingDate` must keep choosing `GetAsDate` or `GetAsDateTime` correctly. Any other code that names `ScriptFieldTypes` probably needs the same rewrite and still needs a look.

The package test fixture builds sections with `Fields.Add` and branches on `FieldType`, so it moves to the plain names too. That includes the test that writes a one-field NOTE script for the rollback scenario. The tests should still pin down the import outcomes:
- An integer column round-trips its value.
- A datetime column lands as the same date.
- A zero date clears the target rather than storing zero.
- Memo text arrives intact.
- Key matching in `importCommon` treats memo and string columns as text and numeric columns as integers.